No test shows how an internet session treats a server that is slow to send its status line. An answer that starts late but within the stall time should still be read whole. One that starts later than the stall time should fail with an InternetError, and the session should keep working afterwards.

The test server can already make a page go quiet with its `silence` setting, but it cannot hold back the status line itself. So the waiting that comes before any header arrives is never exercised. I want a page to carry a delay that the server's `handle` honours before it sets the status. A plain `sleep_for` would hold a server thread through teardown. Waiting on `ending_` with the `isEnding_` predicate under `mutex_` lets shutdown cut the delay short. The same setting can later reorder answers in other tests.

The test serves a 3000-byte pattern after a 300 ms delay and expects it back whole. That separates a slow start from a stall. It then reuses the same page with a 3000 ms delay and expects `open` to throw `InternetError`. Finally it fetches "/after" to show the session goes on. This probably assumes the stall time sits between those two delays. Whether the session's stall timing covers the wait for headers at all still needs a look.